Every screen that reads staff data repeats its own try/catch around the staff-password logic and builds the "发生错误: …" message by hand. The same pattern shows up in the party records and purchase lists. This duplication makes the error wording and behaviour easy to get inconsistent, and it leaves the screens depending on database exception details. The staff-password logic should let the screens ask for the staff lists or the password check, with a database error already reported to the user and an empty result handed back.

Today StaffPasswords::changeOwnPassword, assignPassword and changeStaffPassword each catch DbError and call m_dm.dialogs().error with "发生错误: " plus e.message(). The read functions staffWithoutLogin, staffWithLogin and passwordState throw DbError, so callers such as Tpass_editall_frm wrap them in try/catch. On failure, the constructor sets an empty staff list, and showCurrent clears the old-password field. Each place rebuilds the same message. PartyRecords has a private showError that does the same thing, and PurchaseLists repeats it too.

I plan to route all of these through the shared reportDbError(dialogs, e) and a generic readOrReport(dialogs, fn) that returns an optional. I'm adding three thin wrappers to StaffPasswords: staffWithoutLoginOrReport, staffWithLoginOrReport and passwordStateOrReport. The list wrappers collapse a failure into an empty QList. For the password check I keep the optional rather than an empty QFuture, because the screen needs to tell a failure, where it clears the field, apart from a real check in flight. I'm keeping the throwing originals, since their contract ("Throws DbError") is documented and other code may probably still rely on it. The UserRoles header include moves from security/ to data/ in line with the header's new home.

Tpass_editall_frm drops its try/catch and its DbError include. It now sets "passwordCheckingText" first, then either sets the future or clears the field. The header needs <optional>. Tests should pin two things. A forced DbError must show "发生错误: " plus the message exactly once, and the result must come back empty or nullopt. On success the data must be passed through unchanged.